The window guard's X11 tests only cover windows that sit directly under the root, like this process's own suite-captioned window. Under a reparenting window manager, a real program's window sits inside a frame, often inside a decoration window too. The frame may carry a name of its own, and only the inner client is marked with WM_STATE. The guard must find such a client by its class and caption. It must warn the user to close it, and never treat the frame as the program. This needs a test, because that nesting is what a normal desktop produces.

Today the one in-process test, OwnWindowsAreSkipped, builds its windows by hand over a raw xcb connection. It interns atoms through a local lambda that dereferences the reply without a check. It sets WM_CLASS, _NET_WM_NAME, _NET_WM_PID and WM_CLIENT_LEADER with direct xcb_change_property calls, then does a get-input-focus round trip so the server has everything before the guard looks. Every window is a child of the root. Nothing exercises the layout a reparenting window manager produces: root, then frame, then decoration, then client.

That layout is the case I care about. The frame is the top-level window. It can have a WM_NAME of its own, such as "frame", while the WM_CLASS and title that identify the program live on the client two levels down, marked by WM_STATE. Stopping at top-level windows misses the program. Trusting the frame's name would report the wrong window, or report a "frame" caption. Whether the guard's TopLevelWindows and FindWindow already descend to the WM_STATE client still needs a look, and the guard should change if they don't. Here I am pinning the behaviour in a test.

Writing a second test in the same raw style would double a wall of xcb boilerplate. So I pull the window-making into a small helper class, InProcessWindows. It owns a connection and disconnects in its destructor, which replaces the manual xcb_disconnect at the end of the old test. It exposes ok(), and Create(parent), which defaults to the root and maps the window right away. It has Atom, which now returns XCB_NONE when the reply is missing, and text, CARD32 and WM_CLASS setters. Sync does the round trip. SetClass writes an instance part, a nul, the class and a trailing nul, which is the usual WM_CLASS shape, as the old literal did. I prefer a helper class to fixture methods because each test may want its own connection, and its lifetime then ends with the test.

Rewriting OwnWindowsAreSkipped on the helper changes two details. The client leader is now created by Create, so it is mapped and 50×50 rather than an unmapped 1×1 window. Its WM_CLIENT_LEADER value is still the leader's id, and the expectations stay as they were. The window is not shown as ours under either caption, f_FindWindowCaption("vt700_h") is false, and f_ControlPrograms passes. If the mapped leader made the guard see it, that would be a real bug worth knowing about.

In the new test the client gets WM_CLASS "TFormSetup7" and WM_NAME "setup 7.06 d" typed as UTF8_STRING. Its WM_STATE is typed with the WM_STATE atom and holds the value 1. The test must pin four things. FindWindow returns exactly the client id, not the frame or decoration. f_FindWindowCaption("frame") is false, because the frame stands for its client. f_ControlPrograms fails. The single dialog message is "Закройте программу: setup 7.06", with the trailing " d" of the caption not in the message. The property order matters little, since Sync comes before any lookup.

One edge case: these windows belong to this test process, yet none of them carries _NET_WM_PID. So the own-window skip must not hide them, and the test relies on that. If the skip logic ever starts matching by connection or by leader, this test will catch it alongside OwnWindowsAreSkipped.